The box renderable's batch-building code puts braces at the end of lines and writes single-statement conditionals on one line. This does not match the project's layout of braces on their own line and bodies on the next. The code should be brought in line so that formatting is consistent and diffs stay clean.

In BoxRenderable::BatchBuild, the vertex loop fills each of the Vertices entries with a corner position built from the bits of i. When VF_COLOR0 is in the format, it also copies four colour bytes at offset 12. The code runs correctly. The problem is layout only. The for loop opens its brace on the same line, and the colour copy sits on one line with its if. The test code that builds the same box geometry is being moved to the same style: Allman braces, guarded statements on their own line, and long calls wrapped at the column limit. This file needs to match it.

I will only move braces and line breaks. The stride arithmetic, the bit tests, the colour offset and the call to StartBuild stay exactly as they are. I will not reorder anything or add braces to the colour copy, because the surrounding style leaves single statements without braces. No new test is needed. The existing box tests should still pass with the same output, since behaviour does not change.